When I compare my project with a radio (File → Compare with radio) and the radio is a legacy one, the view marks differences that are not real. A legacy radio's read clears the serial number and sets the saver ratio by its own rule, so those fields always differ from the project. Users then think their radio does not match when it does. The comparison should cover only what that kind of radio actually holds. It should also tell the user plainly which fields were left out and why, so nothing is silently hidden.

Today ProjectComparisonView builds its comparison_ from CompareSideBySide with both images, both bands and the language, and knows nothing about where the right side came from. A read from a radio that does not hold some fields brings back blanks or radio-made values for them, so they come out as differences. The compare-with-radio path probably can learn what kind of radio answered, because ProgramResult and TProgramDialog now report a RadioMet. So I pass an optional RadioKind, heldBy, to the view and to ShowProjectComparison. Both default to nullopt so project-to-project comparisons stay as they are. The view hands heldBy on to CompareSideBySide, which does the filtering. I keep the filtering in the comparison layer and not in the view, so the view never has to decide field by field what counts as held.

Dropping fields silently would be worse than marking them, so when heldBy is set I add a wrapped label under the top row, named sNotHeldByRadio. Its text is the new CompareTextId::NotHeldByRadio, with %1 filled by RadioKindName of the kind and %2 by FieldsNotHeldBy joined with commas. Field names come in UTF-8 and the kind name in Latin-1. The text id needs entries in each language table, and the caller of the compare-with-radio menu needs to pass the kind it met. Both still need a look. If FieldsNotHeldBy returns nothing for some kind, the label would end in an empty list. That is probably acceptable, but I should check it.

The test runs a simulated legacy radio with a DeviceSn set in the project and compares. It checks that both queued dialogs were answered, and then three things: the label starts with the sentence for kind legacy, the label lists DeviceSn, and no setting marked as different in gOptions is also named in the label.